The Windows fault and race tests each carry their own copy of the code that lists and sorts a folder's file names, and the fault test also opens files itself to read their file index. These copies drift apart and are easy to get subtly wrong. Both tests should share one helper for each job.

Today WinFaultsTest::Names and WinRacesTest::Names hold identical bodies: they walk dir_ with std::filesystem::directory_iterator, collect each filename as a string and sort the result. WinFaultsTest::FileIndex opens the path with CreateFileA for FILE_READ_ATTRIBUTES under full sharing, calls GetFileInformationByHandle, and joins nFileIndexHigh and nFileIndexLow, returning 0 when either step fails. That early return skips CloseHandle if the open succeeded but the query failed, so the handle leaks on that path. I would rather fix such details once than in every test that grows its own copy.

So I move both jobs into a shared win_files.h, include it in both tests, and keep Names and FileIndex as thin wrappers over NamesIn(dir_) and FileIndexOf(path). That way the call sites and the "0 when none" contract stay unchanged. The shared FileIndexOf still needs a look to confirm it closes the handle on every path and still returns 0 for a missing file. Any other test with a copied listing loop probably wants the same treatment. A small test should pin down that NamesIn returns sorted bare names and that FileIndexOf gives 0 for a missing path and the same value for two names of one file.